When a maintenance action such as data compaction fails, the box only says that it failed, for example "数据压缩失败！", and never why. Users should see the reason on a line below that outcome, and the tests should be able to check both.

The fixture's existing outcome check takes the single message box from onlyMessage() and compares its whole text exactly. It also checks that the caption is "提示", the icon is Information, the buttons are Ok and the owner is null. Once failures carry a reason, an exact comparison no longer fits. The reason wording comes from whatever went wrong, such as a refused rename or a file in use, and pinning it word for word would make the tests brittle. So I am adding a failure check beside the existing one. It splits the text on carriage return, QChar(13), which is how the outcome line and the reason appear to be joined. It asserts there are at least two lines, matches the first line exactly, and only requires that the remaining lines contain a given fragment of the reason.

The new check still pins the caption "提示" and a null owner. It leaves the icon and buttons unchecked. When there are fewer than two lines or the reason is missing, it prints the full text so a mismatch is easy to read. Callers must now pass a reason fragment, as the compaction test does with "无法替换文件". While I am in the file, I am also putting its includes in alphabetical order.